Scripts have no way to end the program themselves. Calling System's exit does nothing, so a game or script can only stop when the host kills it. A script should be able to ask the runtime to end the program cleanly, both in the main loop and under the script runner.

Today the runtime natives cover Process, Object's suspend, currentProcess and breakExec, and System's _n_setStackSize and _n_setFrameRate. Nothing lets a script say "the program is over". breakExec only sets the current process's budget to 0, which ends the running slice, so the process's time simply ends early. I want an exit that reuses that. _n_exit sets a process-wide request flag, gProgramExitRequested, declared inline in this header next to gEchoPrint, and then calls breakExec so the slice returns promptly. I could instead tear things down inside the native. That would pull the runtime out from under the evaluator mid-call, so a flag the caller checks after the slice is cleaner.

The binding goes into systemRuntimeNatives. I also update the header comment to list _n_setFrameRate and _n_exit. The main loop and the script runner still need a look, so that both check the flag after each slice and shut down. A test should run a script that calls exit with code after it. It should confirm the flag is set, the slice stops there, and the runner ends instead of scheduling more work.